When the blue missile smoke option is off, player missiles in state 2 leave the wrong kind of trail. They should leave a grey smoke puff, shaped and timed like the blue puffs but drawn from the enemy missiles' smoke row, so both trail styles look consistent.

Right now StepStateTwoExtras calls SpawnSmokePuff when gBlueMissileSmoke is set and SpawnSmokeRow otherwise. The grey case should produce the same puff layout that SpawnSmokePuff writes, with only the image row changed to 0, which I take to be the enemy missiles' row. SpawnSmokeRow probably lays its entry out differently. Rather than copy SpawnSmokePuff's body into a grey variant and keep two copies in step, I will write a small helper. It calls SpawnSmokePuff and then sets the row of the last column, index kSmokeTrailColumns - 1, of the slot it just filled to 0.

To find that slot, I assume SpawnSmokePuff writes at gSmokeNext and advances it by one, wrapping at kSmokeTrailCount. That assumption needs a check. The slot written is then gSmokeNext - 1, or kSmokeTrailCount - 1 when gSmokeNext has wrapped to 0. If gSmokeNext starts outside the range 0 to kSmokeTrailCount - 1, the computed index would be wrong, so I reset it to 0 first. A test should cover a state-2 step with gBlueMissileSmoke false. It should check that exactly one trail slot is written, that its last column has row 0, and that its other fields match what SpawnSmokePuff writes. It should also cover the wrap from the final slot back to 0, and a gSmokeNext that starts out of range.